The serial helpers that parse a port setting and a line-settings string each return their own small result struct. One is SerialPortNameResult, with a portName and an error. The other is SerialLineParseResult, with an optional settings and an error. Callers test for failure differently each time: an empty portName in one case, an empty optional in the other. Elsewhere the code already uses the shared ValueResult<T> for "a value or an error", for example in clockPortName and tryMonitorPort. These two helpers should report failure the same way, so that every caller checks success the same way and reads the error the same way.

Right now parseSerialLineSettings returns SerialLineParseResult. A file-local failure() builds it as a nullopt plus a message, and on success it returns {settings, {}}. serialPortName returns SerialPortNameResult. Its failure paths return an empty name with a message: a blank setting, a number outside 1 to 32767, or a value that is neither a number nor a device path. On success it returns the mapped name, COMn on Windows or /dev/ttyS(n-1) elsewhere, or the value itself when it already looks like a port. Callers infer failure from portName.isEmpty() or from !line.settings. That is two conventions, and neither is the ValueResult one the project already uses.

I'll make both functions return ValueResult, with QString and SerialLineSettings as the value types. The local failure() helper becomes a wrapper around ValueResult<SerialLineSettings>::failure, so the many early returns in the parser stay as they are. The success path returns settings directly, assuming ValueResult converts from its value type. clockPortName already returns a plain QString that way, so that seems fine. In serialPortName I spell out ValueResult<QString> for every return, including the failures. I could have kept the two structs as aliases, but that would leave the two checking styles in place, and removing that split is the whole point. I also add the <optional> include, because parityFromText still returns std::optional and no longer gets it through the old result type.

Every caller has to change. PortSink::open, openAntennaPort, AntennaPort::open and portName, checkMonitorPortSettings, tryMonitorPort, ClockUploader::openPortAndBasket, clockPortName, and the port-settings dialog should test !result and read .value instead of .portName or *settings. The error messages and their text stay exactly the same. Some callers read .value without checking it first, for example to show a name or to compare rows in syncPortRow. They depend on value being an empty QString when the call fails. I need to confirm that ValueResult's failure leaves value default-constructed. Otherwise the portWrong check in save() and the "shown" fallback in AntennaPort::open would act differently.

The tests should pin down the same mapping as before. Port "1" must give /dev/ttyS0 on Unix, clock port 0 must map to serialPortName("1"), and out-of-range numbers, blank input and bad paths must fail with the same messages and an empty value. The existing clock-upload tests only need .portName changed to .value.